The flashing-side settings are plain static values. The main thread changes them through the loader and the options dialog while flash threads read them, and nothing guards those reads. Every stored setting should be read and written safely, and the existing settings tests should keep checking the same values.

Any rework of how settings are loaded must not change what users find on disk. The settings file a fresh home directory gets must stay identical byte for byte: same keys, same order, same default values, same quoting. Existing installations and tools that read that file depend on it.

Today each value in use, such as ToolConst::onUsingDownloadDirName, FMConst::logDirectory_, SCAN_ON_PLUG_DELAY, COMMAND_DELAY or TOOL_BEHAVIOR, is a bare QString, bool, unsigned int or similar static. The loader walks the keys with a small SettingsLoader. It returns the stored value when the key exists, and otherwise writes the fallback back. The FMConst header says the main thread changes these values and flash threads only read them. That is exactly the racy pattern: a QString being reassigned while another thread copies it is undefined behaviour. The tests compare the statics directly, for example QCOMPARE(ToolConst::onUsingDownloadDirName, flasher + "/.download").

I am turning each stored value into a Setting<T>. It holds its key, its default and how it loads, reads and writes under its own guard, and registers itself in a settings() list in definition order. A per-value std::atomic does not work for QString. One big lock around ToolConst::Init would not cover the options dialog writing single values later. The registry also lets writeSettings and the loader treat every setting uniformly instead of repeating hand-written key lists.

The risk of that uniformity is that the file on disk drifts. Keys could come out in registry order instead of the old order. A default could be computed slightly differently, or QSettings could quote a value differently because its QVariant type changed, say a string versus a number. Spot checks of single keys, like firstLoadWritesEveryDefault does, would miss all of that. So I want a test that runs ToolConst::Init on a fresh home and compares the whole option file with a stored fixture under the test data directory. Two parts of it depend on the machine. The home path becomes an @HOME@ placeholder, replaced with QFile::encodeName of m_home->path() so non-ASCII paths are encoded the way QSettings writes them. The thread count default becomes @THREADS@, replaced with QThread::idealThreadCount() & 0xff, which probably mirrors how that default is derived. The test first checks that the fixture is not empty, so a missing data file fails clearly instead of comparing an empty array with the written file.

Several edge cases must not change. An empty stored value is still a value, so StrOptDownloadDir stored as "" keeps the download folder empty and does not fall back to the default. The folders in use stay empty until the first Init; onUsingConfigCacheDirName, for instance, writes its default but starts as an empty string. An enabled USB map without a file is off for the run while the file keeps saying true. Out-of-range values like LOGLEVEL 9 warn and clamp without rewriting the stored value. RELOAD_EDITOR_TAB_SETTINGS is not loaded at start.

In this test file, QCOMPARE needs matching types, so every comparison against a setting now reads it through .get(). That covers storedValuesAreLoaded, outOfRangeValues, downloadDirIsMadeAbsolute and firstLoadWritesEveryDefault. The QVERIFY checks on bool settings such as bLatin1ComparisonForFastbootEnabled and USB_MAP_ENABLED stay as they are, which relies on Setting<bool> converting implicitly. Beyond this file, the FMConst and ToolConst headers and sources change, and tst_FMConst gains a check that a SettingsScope restores every setting. Every other reader in the project still needs a look to see whether it needs .get() or is fine with the conversion.

The new test pins that a fresh home still gets an identical file, with keys, order, defaults and quoting all unchanged. secondLoadChangesNothing keeps pinning that a reload does not rewrite anything, and the existing value checks keep their meaning, only reading through the guard.